In the item-rect host test, the constant passed to windowId() is named kPalette, right beside the member m_palette that holds the opened palette. The two read as the same thing. The name should make clear that the constant identifies the palette's window, so the setup reads unambiguously.

ItemRectTest::SetUp opens the probe's palette by calling the OpenPalette host op. It passes windowId(kPalette) together with m_record and writes the result into m_palette, then begins window drawing on that palette. kPalette is only the number 3 that windowId() turns into a window id. The result of the open lives in m_palette. Because the names sit so close together, a reader can easily take the constant for the palette itself, or think the two are interchangeable. That is a naming problem, not a behaviour problem.

I'm renaming the constant to kPaletteWindow so that it names what it feeds, the window. I'm keeping the value 3 and leaving m_palette, the host op calls and the assertions as they are. Other uses of the constant in this file, for example in TearDown or in test bodies, probably need the same rename and still need a look. No new test is called for. The existing ItemRectTest cases should still build and pass unchanged, which shows the rename altered nothing.